When the program starts a helper such as sendmail, the MediaInfoLib helper or a viewer, it passes on descriptors of files it has opened for itself, like table files, language files and mountinfo. A descriptor handed in on 3 is passed on the same way. Children should inherit none of these, so that a viewer cannot hold a lock on the selection folder.

ReadTableLines opens the table with std::ifstream on EncodeFileName(path), then pulls the whole file through a stringstream before decoding it as UTF-8. std::ifstream gives no way to request O_CLOEXEC, so while the file is open, any program started from another thread inherits the descriptor. The mount table reader has the same shape on /proc/self/mountinfo. I am moving both to ReadRegularFile from the UnicodeTextFile platform helper. It fills a QByteArray and returns false when the file cannot be read, and I expect it to open close-on-exec. Adding a flag to fstream is not an option, and Qt's own open gives us the bytes directly.

The BOM strip and the split on newlines stay as they are. The fstream, sstream and FileNameCodec includes can go. A test under strace should check that every open of the run's own files, such as FourCC.txt, German.lng, the configuration, the selection and mountinfo, carries O_CLOEXEC. A second test should check that sendmail's descriptor 3 does not point at the handed folder.